The checking code is tangled with the command-line layer. The sweep takes the whole parsed command line, reads the RUVELLO_NUSMV environment variable itself, and refuses bad checker options deep inside its preparation. Checking should instead run from its own plain settings, with the environment and option validation handled at the application edge. This makes it usable and testable without a command line or real environment variables.

Right now choose_checker takes the --checker option plus a raw `const char*` from getenv. It treats a null or empty string as unset and falls back to "NuSMV" found on PATH. Sweep::prepare calls getenv("RUVELLO_NUSMV") itself and also checks each checker option with refused_checker_option. That ties the sweep to CommandLine and to the process environment. I want the app layer to build a check::Settings. It reads the environment once into checker_from_environment and rejects refused options before check_model runs. The sweep then only consumes Settings. So choose_checker should take `const std::optional<std::string>&` for the environment, matching the option parameter. An empty value still has to count as unset, so an exported but blank RUVELLO_NUSMV keeps falling through to PATH. In this file, checker.cpp stops including command_line.h and uses textops::printable from textops instead, and its includes become directory-qualified like the rest of the tree.

The header declaration must change in step. Tests should pin down three cases: the option wins over the environment, a non-empty environment value is labelled "RUVELLO_NUSMV", and both an empty string and nullopt give "NuSMV" with "PATH". They should also check that no_checker_message still prints the program through printable.